Broker text envelopes carry a name prefixed by a three-digit length. Today nothing reports it when a name is too long to fit that prefix, or when an incoming envelope is cut short before its declared name ends. Users need clear error messages for both cases, and for general read failures of broker messages.

This header is a table of inline constexpr error strings grouped by area. The framework section has only the unsupported-API message, so broker envelope code has no wording of its own for framing failures. A three-digit length field caps names at 999 characters, which gives two distinct faults. On encode, a name longer than 999 cannot be represented. On decode, a buffer can end before the declared name does. I'll keep these as fixed strings. I'll add a third, printf-style message with a %s slot for wrapping other read failures, in the same style as kWSErrorAPINotSupported.

The encoder and decoder still need to use these. I need to check that the encoder rejects a length of exactly 1000 but accepts 999, and that the decoder catches a truncated name without reading past the buffer. A short input that cannot even hold the three length digits probably belongs under the generic read error. Tests should pin the 999/1000 boundary and a buffer one byte short of its declared name.